The main window is an empty shell: it opens, but it cannot load a log, show records or do anything a user needs. It should open a .db file, whether it is a binary log or an SQLite database and whether it holds alarms or data records, and show the records in the grid with a count. It should let the user switch buffer and display format, clear the grid, export it, and open the curve window. It should offer a Chinese/English menu and a Dynamic Load option, both kept between runs. It also has to be testable without real dialogs, message boxes or the registry.

Today TMainFrm has only a constructor that passes its parent to QMainWindow, and nothing else. Start-up is about to build the window with a MainWindowServices bundle, hand it the curve window through setCurveWindow, listen for a closed signal, and call openFile for a path given on the command line. So the window has to exist in full, and the header needs to declare all of this along with the slots and members I rely on. I still need to check that the header declares each of them.

I take every outside dependency through the services: message sink, file chooser, automation factory and options store. When one is missing I fill it with a working default, such as a MessageBoxSink, an open dialog filtered to *.db, or desktop automation, so the real program works unchanged. A test can then inject fakes and run the window with no modal dialogs. openFile swaps in a one-shot chooser that returns the given path and then runs the usual OpenClick, so the command line and the button share one code path. I prefer this to a second loader.

OpenClick resets the window first. It disables the format list, sets the count colour to blue, disables the buffer list and empties the grid. Then it reads the header block. A file that cannot be opened, or is shorter than one header block, is passed over without a message. A header with no binary signature and no SQLite header gives the invalid-database message. An alarm file name picks the alarm layout; otherwise the data-record layout is used, and the format list is enabled if the read succeeds. For SQLite data files the buffer list is enabled. Dynamic Load only applies to binary files: each row is shown through showRowNow as it is read. Without it, the binary read runs inside beginBatch and endBatch so the views refresh once at the end. SQLite loads always run in a batch. When rows are fetched, the count colour changes to olive.

Signals are the tricky part. The buffer and format combos reload on currentIndexChanged. Every index change the code makes itself, in FormShow, OpenClick and the SQLite path, therefore has to run under a QSignalBlocker, or opening a file would start a second load. DShow_FormatChange reloads the SQLite buffer while the buffer list is enabled. Otherwise it rereads the binary file, sizing the grid at file size divided by 32 and clamped between 1 and INT_MAX - 1. The N7 action toggles itself before its handler runs, so the connection undoes that toggle and then lets N7Click flip the check once. Options are read at creation: N7 only when N2 is present. The language radio pair is derived from N2. If the key cannot be created, a warning appears and creation stops early. Both values are written back on close, but only if the key exists.

Export goes through a progress adapter on Gauge1. It advances once per row but repaints only when the drawn width in pixels changes, so a very large grid does not cost a repaint per row. Fonts, face colours and button icons are set in code, and the menu is built around the designer's actions.

A test should check that an unknown header produces exactly one invalid-database message and leaves an empty grid. It should check that a short file produces no message. It should check that pickBuffer and pickFormat return false while their lists are disabled. It should check that options round-trip through an INI-backed OptionsStore across create and close. It should check that switching language rebuilds the buffer list from the matching source list without triggering a reload. Finally, it should check that a failed buffer lookup empties the grid and resets the count to zero.